The main window's title holds the identity caption and, after an incomplete read-back, a "VALUES INCOMPLETE" note. Today the form builds this by editing its own current title, so the result depends on whatever the title happened to be. The session should own the caption, so that any front end can show the same title. The incomplete-values note should come from the session's read-back state, not from text already in the window.

Today, in demo mode, InitializeStarted builds the title itself from the model string, Session->SoftwareVersion and "ComPort: Demo". ShowReadbackState then reads windowTitle(), cuts off any earlier "  - VALUES INCOMPLETE: " marker, and appends either the quoted ReadbackFailedQuery with "could not be read" or ReadbackFailure. This round-trip through the window title is fragile. If the base title ever contains the marker, or someone changes the title in between, the note builds on stale text. The caption logic also cannot be reused outside this form.

The session now records Caption during Initialize: the demo string, or texts.Caption from the identity. Session->CaptionWithReadbackState() rebuilds the title from that base each time, so the truncation step is gone. I set the demo title from Session->Caption. That only works if Initialize assigns Caption before emitting InitializeStarted, which it does. ShowReadbackState still reads the form's own ReadbackFailure for the label's tooltip and visibility. The session's method uses the session's failure fields, so I need to check that the two stay in sync.

A test should check three things. The caption carries no marker after a successful read-back. The failed-query note takes precedence over the general failure text. Repeated failures never stack markers.